When two or three tills take a payment on the same lay-buy at nearly the same moment, each one may have read the same amount owing. Nothing yet shows that the lay-buy can never be paid beyond its total in that case. Tills must be able to work on one lay-buy side by side. Every payment that fits must still go through. Any payment that would push the lay-buy past its total must be refused with the usual "too much for this Lay Buy" message. The books must only ever hold what the customer really owes.

The lay-buy tests cover a sale converted with its deposit, instalments paid down to the last cent, and failures that write nothing. All of them run on one till. LayBuyLogic reads the amount owing when the lay-buy is opened and refreshed. DoPayment then checks the entered amount against what is owing. If that check rests on the figure read earlier, two tills that both saw 900 owing could each accept 400, and a third could too, overpaying the account. I need to look at whether DoPayment re-reads the balance while holding a lock on the lay-buy's invoice row. Whatever it does now, the guarantee should be pinned by a test that actually races tills against each other.

A plain sequential test would not show the problem, because the second till would simply read the new balance. So I want every till to have read 900 owing before any of them writes. The cleanest way is to play another workstation: open a Transaction on the fixture's connection and run a select ... for update on the lay-buy's invoice_db row. Then start three threads, and in each one OpenMain, Locate the InvNo, Refresh, enter 400 in Cash, and call DoPayment. Each thread gets its own DataForm from NewDataForm, so it has its own connection and blocks on the row lock rather than sharing the fixture's session. After a short sleep I commit, the tills proceed one by one, and each must find the true balance under the lock. This needs Statement, Transaction, std::thread and QThread in this file.

Each till needs prompts that can run off the main thread without expectations. So I give each its own small Prompts that answers yes and OK to everything and records the messages shown. After joining the threads I collect the messages.

The arithmetic pins the outcome. The sale is 1000 with a deposit of 100, leaving 900 owing. Two payments of 400 fit, leaving 100, and the third must be refused. So the sum of Ammount in trans_db for the lay-buy's LinkID, deposit included, must be exactly 900. Across all three tills there must be exactly one message, "You paying of too much for this Lay Buy account!". That proves one refusal and no silent failures elsewhere. The test does not depend on which till loses, since the messages are concatenated. If the sleep is too short for every thread to reach the lock, the test weakens but should not turn flaky into a false failure.